The comparison dialog shows a differing command as one unbroken run of hex digits, such as "EE42430D". The command field and the printed program sheet show the same bytes in spaced pairs, "EE 42 43 0D". Users need the comparison to read the same way, so that the two sides are easy to read out and check against each other.

The pairing of hex digits exists today only as a file-local helper, spacedHex, in the program sheet code. It takes CommandText::bytesToHex, cuts the result into two-character pieces and joins them with a blank. The comparison dialog can't reach it, and a second copy would let the two displays drift apart. So I'm moving it into the CommandText namespace next to bytesToHex, and it needs QStringList there. The sheet's layerRow then calls CommandText::spacedHex, and the sheet's local copy goes away.

In the dialog, only the Command field gets spaced. The value must also decode to non-empty bytes that re-encode to exactly the same string, so "(none)" and anything that isn't plain upper-case hex pass through unchanged. A test should check "EE42430D" becomes "EE 42 43 0D", empty input gives an empty string, and a single byte has no trailing blank.